The collating locale string ";LANGID=0x0409;CP=1252;COUNTRY=0" is hard-coded separately in the database CLI and in the benchmark's compaction helper. If the engine's default locale ever changes, these copies drift silently. Both should follow the engine's own default locale.

This file defines kCompactionLocale as a literal locale string. It uses that string as the default for DatabaseOptions::locale and as the default_str shown for the --locale option. The benchmark tool keeps its own kLocale with the same text and passes it to engine::compact. The engine already has engine::Locale, whose default-constructed toString() probably yields this same string, though I still need to confirm that so the recorded default does not change. Deriving the value from engine::Locale{}.toString() in both places removes the duplicate source of truth. I prefer that over moving the literal into a shared header, because the engine owns the meaning of the locale.

Both the struct initializer and the help default have to use the expression, so the --help text matches the actual default. The benchmark call site needs the same change. A test should check that, when --locale is omitted, the locale passed to compaction equals engine::Locale{}.toString(), and that the help text shows that same value.